The investment data history window still shows some of its text only in English, so it cannot be translated. The missing-history-file warning in GetRecLoop and the "Subscript out of range" runtime error in DisplayCalcs are hard-coded. Both should go through the translation system like the window's other text, so that a localized build shows the whole form in the user's language.

Right now GetRecLoop catches a FileNotFound RuntimeError and passes platform::msgBox a QStringLiteral explaining that the Data History file doesn't exist yet. DisplayCalcs throws RuntimeError(9, ...) with a literal "Subscript out of range" when the row index falls outside 0..GridRows-1. Neither string reaches a translation catalogue. The warning sits in a frmInvestData member, so I wrap it in tr() and keep the same three lines and \r\n breaks, which means existing translations or comparisons of the English text still match. The runtime error text is a different case. It is a generic message with a fixed error number, and other forms probably raise it too, so one translation should serve all of them. For that I use QCoreApplication::translate with a "RuntimeError" context rather than tr(), which would tie it to this form. That needs the QCoreApplication include.

The print, control-creation and Record_Click parts of the form get the same treatment, with translator comments where a word is ambiguous. A test should check two things: the FileNotFound path still shows the same English message, and an out-of-range row still throws error number 9 with the unchanged default text.